In a streamed record, the auto-trigger timer marks the record triggered at once, but the FPGA reports where the forced trigger fell only a little later. If a read-out step runs in that gap, every word stored since the previous step is counted as after the trigger and the record is framed from a position nobody knows yet. The record then ends early, or starts anywhere in the ring, and comes out tens of thousands of samples off. Until the trigger's sample is known, nothing should count as after it and the record should stay unframed. Once it is known, counting should start from that sample.

Today `wordsAfterTrigger` returns the whole step's count `n` when `triggerWords` is non-zero or when `pseudoChipAcqPhotoTrig` is still `kPhotoTrigUnknown`. It only measures from the trigger sample when the position is known. So in states 0x13, and 0x23 with `autoTriggered` set, a step taken right after the timer fires adds every stored word to `d.triggerWords` and calls `delayTest()`. That call probably frames and ends the record from that inflated count. The fallback is right once counting is under way, but wrong at the very first step, when no words have been counted yet and the position is unknown.

Making `wordsAfterTrigger` return 0 in that case would not be enough. `delayTest()` would still run and could frame from the unknown position. The step's words would also be consumed rather than left for the step that knows the trigger. So I compute `triggerUnplaced` once in `ChipAcqSynchro`: PRETRIG and TRIGGER are both set in the low three bits, `triggerWords` is zero, and the photo trigger is unknown. While it holds, I skip the streaming word count and break out of 0x13 and 0x23 before counting or calling `delayTest()`. The write-pointer bookkeeping inside that count block probably does not advance either, which is what lets the next step count these words from the trigger sample. I need to check that. With the unknown case handled up front, `wordsAfterTrigger` only needs the `triggerWords != 0` test.

The progress test that counts after the trigger leaned on the unknown-position fallback. It now has to set `pseudoChipAcqPhotoTrig` to 0. An end-to-end test should force the race: a DC signal so only the forced trigger fires, then the timer callback and a read-out step both run before the interrupt thread reads the trigger position. The test should then check that the record is framed at the trigger and has its full length.